When the progress bar grows but the whole percent stays the same (for example going from 50 to 50.9), the caption is not printed again. Part of the text is missing from the bar. The caption should always look right after any change to the bar's size or position.

Right now `MProgress::PositionBar` marks `caption_stale_` only when the bar's left or top changes. A change in width or height calls `BarResized()`, but the caption is not reprinted. `Place` keeps the pixels where the old and new sizes overlap and fills new pixels with the back colour. So when the bar grows while the percent text is unchanged, the caption text is not redrawn for the grown bar. The comment there assumes text only needs moving when the origin moves. That is wrong, because the bar's image holds text only where the bar used to be.

I could add a width check, or mark the caption stale inside `BarResized`. Comparing the whole rect with `old != bar_` is simpler and covers moves, growth and shrinking in one place. Reprinting after a shrink costs little. I still need to confirm that `BarRect` has an inequality operator.

The test sets 50, then 50.9, where the whole percent stays at 50, and asserts that the bar width becomes 51. It then checks the pixel at (49, 8) on the grown bar. That check pins the reprint: without it, the column is left without its caption.